When the update server runs out of file descriptors while accepting a burst of clients, it stops serving and gives no sign of it. QTcpServer in Qt 6.4 treats "too many open files" as a passing condition and retries the accept immediately, forever, without emitting acceptError. The process spins, no log line appears, and the existing back-off-and-retry path never runs. Accept failures, descriptor exhaustion included, should be reported and backed off from. This should hold whether the server opens its own port or receives an inherited listening socket.

Today the server relies on QTcpServer for everything. Its constructor connects newConnection to acceptClients and acceptError to onAcceptError. listen() sets a backlog of 1024 plus maxPendingConnections, and listenOn() hands the descriptor to setSocketDescriptor. The accept-failure machinery already exists: m_acceptFailing, the single-shot m_acceptRetry timer, resumeAccepting, and an "accepting connections again" log line. The problem is that QTcpServer never reports EMFILE through acceptError, so that machinery never runs.

I plan to take accepting away from QTcpServer. listen() still uses it to create the listening socket, then calls pauseAccepting() on it. Both listen() and listenOn() then put a QSocketNotifier on the descriptor. acceptClients calls the platform's accept4 through MivoServerPlatform::acceptConnection. That helper sorts errno into five outcomes: connection, none waiting, lost, out of descriptors, and failed. Out of descriptors and failed both go to acceptFailed, which logs the reason and arms the retry timer. Each call takes a bounded batch of 64 so one flood cannot starve the other clients. EAGAIN is a normal return, because another event loop sharing a duplicated socket may have taken the connection first. Lost connections (EINTR, ECONNABORTED, EPROTO) just continue the loop. Each accepted descriptor becomes a QTcpSocket through a new welcome(). listenOn() can no longer fail, so it returns void, and the server now owns that descriptor. A new destructor deletes the notifier and closes the descriptor only when the server owns it. resumeAccepting probably needs to re-enable the notifier, because a level-triggered read notifier would otherwise spin during the back-off.

Tests should cover several cases. Filling the descriptor limit must produce a log line and no busy loop. Accepting must resume once descriptors are freed. The oldest-client eviction must still work under the maxClients limit. The listenOn path needs the same checks.